When an EVM send or contract call is retried after an earlier attempt may already have been broadcast, the new signing takes whatever nonce the node reports. An earlier signed transaction can then still land alongside the new one, which means a double send or call. Retries should reuse the nonce of any earlier attempt that may still land, so that at most one of them is mined. An earlier attempt should count as dead once the sender's nonce has moved past it without that attempt being mined.

Right now `evmBroadcast` takes only the signed bytes. It builds the id from their keccak-256, a send through eth_sendRawTransaction and a lookup through eth_getTransactionByHash. The SignedBroadcast it returns has no conflict value, no slot and no way to lapse. So the flow can't tell that a new attempt and an earlier one compete for the same nonce. The send flow, and probably the call flow, signs with the node's fresh `figures.nonce`. If an earlier transaction is still pending, the fresh nonce may be the next one and both get mined. I'll have callers pass the sender and nonce alongside the bytes. `evmBroadcast` will record the nonce as the broadcast's conflict and put it in a caller-chosen slot, which keeps an approval separate from the run's own transaction. A lapse check returns true only when the mined-transaction count is above the nonce and the hash is no longer known.

The count has to come before the hash lookup. Otherwise a transaction could be mined between the two calls and be misread as taken by another. Add a helper that returns the earlier conflict nonce if there is one, else the node's nonce. Signing the same transaction again under that nonce gives the same bytes. Callers in the send and prepared-call paths need updating, and the call path should chain the call and approval slots. Tests should pin down that the earlier nonce is reused, that the count being exactly equal to the nonce is not a lapse, and that a known hash is never reported as lapsed.